When an effect provides no default value for a knob, Ctrl+click and the second click of a double click do nothing. The knob then cannot be dragged from a Ctrl-held press, and a double click loses its second press. In that case these clicks should behave as ordinary presses, beginning an edit and allowing a drag, so the knob stays usable.

Right now onPress returns as soon as Ctrl is held, and it does this whether or not the reset did anything. resetToDefault quietly bails when defaultValue finds no target. onDoubleClick only calls resetToDefault. So on an effect without defaults, a Ctrl+click opens no edit and Ctrl+drag moves nothing. The second click of a double click is also swallowed, which leaves only the first click's begin/end. The problem is that callers cannot tell whether the reset happened. I'll make resetToDefault return bool: false, doing nothing, when there is no default. I'll also move the begin-edit/mouse-down part of onPress into a private startDrag(x, y).

Both onPress (with Ctrl) and onDoubleClick then fall back to startDrag when the reset returns false. I'm not checking defaultValue separately in each caller, because that would duplicate the lookup and could drift from what the reset itself does. startDrag keeps the rule that a press arriving while an edit is already open continues that edit. The header comments need rewording to match the new behaviour. The test without defaults should pin three cases. Ctrl+click gives begin/end. Ctrl+drag automates 0.255 from 0.25. A double click yields two begin/end pairs.